The type is validated twice in ParseOptimal: once directly, and once again inside FindMatches, so the outer call is redundant. There is also a stray blank line after a private: label. The code should do each check once and read cleanly. Behaviour must not change.

ParseOptimal calls CheckType(type) and then immediately passes the same type to FindMatches. The task says FindMatches validates the type as well, so the outer call duplicates that validation. I still need to confirm in FindMatches that CheckType really is its first action, with nothing touching input or work before it. If so, I can drop the outer call and leave a short comment so nobody puts it back. Keeping the check at the lower level is better than keeping only the outer one, because FindMatches may be called from other places that rely on its own validation.

Separately, I remove the empty line after private: in the class that holds data_, head_ and previous_. It is purely cosmetic. A test should confirm that ParseOptimal still rejects an invalid type exactly as before, with the same error, and that valid types 1 and others parse the same way.